When a subscription's live introductory offers arrive after the price ladder, the offer editor's base price starts at the standard base point instead of the live US offer's price. It then stays there, so the seeded offers no longer line up with what is live.

The full intro-offer update path also lacks end-to-end coverage. After a price is picked and the user updates, the offers should go out under the updating overlay, with no review sheet. The toast should say when they start. The store should receive each offer at the subscription's own price point, the audit log should record it, and the product's history should list it.

Today `IntroOfferModel::refresh` calls `introBaseDefault` on every refresh. It passes the current `introBasePricePointId`, the base ladder, the plan's offers and the effective base point. When the ladder is ready before the live offers, `planOffers` is still empty. The default therefore falls back to the standard base point, and that id gets written into the state. Since the existing id is passed back in, later refreshes probably keep it. So when the US offer finally arrives, its price never becomes the base. The result depends on which request wins the race, which explains why it is easy to miss.

The fix I want is to take the default only once the offers have settled, meaning they either loaded or failed (`offersLoaded || offers.hasError()`). Until then the base stays empty. I prefer this to overwriting the base whenever new offers land. Overwriting would also replace a base the user picked by hand, and the model has no clean way to tell a default apart from a choice. Waiting keeps "first non-empty value wins" intact. On error it still falls back to the standard point, so the editor never ends up with no base. With no US offer at all, the settled default is the standard base point, which matches the current behaviour for that case.

For the model test I need the offers to arrive after the ladder on purpose. A gated fake Apple client can hold `fetchIntroductoryOffers` on a completer. The test then checks that the base is empty while the gate is closed, and after releasing it, that the base sits at the US offer's 1.99 or at the standard point when there is no US offer.

The end-to-end test should pin this down in the real app too. After seeding, I will look up `introBasePricePointId` in the controller's `baseLadder` and expect a customer price of 1.99. Then I extend the scenario through the update. Clicking the review button should go straight to the write with no `PricingReviewSheet`. I will catch the updating overlay while waiting for the price write to end and for `isBusy` to clear. The toast text depends on `introStartDate`: it is the scheduled message with the short date when there is a start date, and the "updated" message otherwise. I will compute the expected text the same way, so the test doesn't hard-code either branch.

The store check matters most. The editor's ladder ids are shared across products, and the store would probably refuse them for this subscription. So the fetched France UPFRONT offer should carry the chosen customer price, PAY_AS_YOU_GO, ONE_MONTH and 3 periods, and a `pricePointId` that differs from the chosen ladder id. In the writer test, the ladder helper should therefore hand out ids distinct from the store's own (a `ladder-` prefix) while still registering those prices with the store. Otherwise a writer that forwards the ladder id would pass by accident. I still need to check that the writer really resolves the subscription's own point by price.

I will finish with the audit log and history. The recorded write should succeed, with a FRA change at the chosen price marked succeeded. Switching back to the standard mode, `PriceHistorySection` should show exactly one item, with a success-toned badge. Screenshots at the overlay, the updated state and the history document the flow.